When the interface power sequencing data is encoded back into the block, the top bits of the bytes that hold t2 through t6 are wiped. These bits are reserved. A block read from a display and saved without edits can therefore differ from the original bytes. Encoding should write the timing fields and leave every reserved bit exactly as it was read, so that an unedited block round-trips byte for byte.

EncodeInterfacePowerSequencingData fills b[1] through b[5] straight from Steps(), masked to the field width. t2, t3, t5 and t6 use 0x3F, and t4 uses 0x7F. The assignment replaces the whole byte, so the upper two bits of four bytes and the top bit of b[3] always come out zero. A block that has any of those bits set cannot be written back unchanged. b[0] is different: its t1 fields use all eight bits, so nothing there needs keeping.

I could add a reserved field to the record the way the type 6 timing code does, but here b still holds the bytes that were read. So I'll OR the field value with the current byte ANDed with the complement of its field mask: 0xC0 for the 0x3F fields and 0x80 for t4. Steps already masks its result, so a large value cannot spill into the reserved bits. Whether b always holds the read bytes at this point, and not a cleared buffer, needs a check. A test should decode a block with the reserved bits set, encode it without edits, and expect identical bytes. A second test should edit t4 and confirm that bit 7 of b[3] survives.